Pressing Ctrl-C while twinex-cli is printing its results does not stop it. Once the match is over, every kept row is still written, whether the rows stream, wait for a sort, or wait for the table's column widths. The run then seems to finish as if nothing had happened. With a large result on a slow terminal or pipe this is a real annoyance. Ctrl-C during output should stop the rows promptly, exit with the interrupt status, not report "Match done.", and mark JSON output as incomplete. The test suite should be able to check this.

In the CLI, the sink writes streamed rows straight from the batch loop. Sorted rows, and table rows that need their widths first, are kept until Finish, which writes them all unconditionally. Finish takes only the matcher's cancelled flag, so a Ctrl-C that lands after matching, while rows are being printed, is ignored. I want the row loops, including the one inside WriteTable, to check g_bInterrupted before each row. I also want Finish to report whether the rows were cut short, so that main treats the run as aborted and the JSON tail says the result is incomplete. That part is in the sink and the formatter. The rest of my work is in the CLI test file, which has to prove it.

The test helper CCliProcess always sends the child's standard output to a file in a scratch folder. That is fine for checking results afterward, but the test cannot tell when output has started, and so cannot time a SIGINT to "the first byte". I need standard output to go to a pipe that the test reads as it arrives. The helper already takes an optional string of ulimit commands as a second argument. Adding more loose defaulted parameters would get awkward, so I am grouping the start options into a small CSpawn struct: the limits, a working folder applied through posix_spawn_file_actions_addchdir_np, and a pipe-output switch. The one existing caller, ThreadsTheSystemRefuses, moves over to setting the limits field on a CSpawn.

For the pipe, I create it with pipe2 and O_CLOEXEC so neither end leaks into the child beyond what I ask for. I then dup2 the write end onto fd 1, which gives the child a plain inheritable stdout. The parent must close its copy of the write end right after spawning, or the reader would never see end-of-file. The read end is kept in a member, exposed through OutFd(), and closed in a new destructor. Standard error still goes to its file, because the test reads it after Wait to check the messages.

The test has to produce output far larger than a pipe buffer, so the child is still writing rows when the signal lands. As the code comment notes, empty files match without being read. Three thousand of them, with names of 120 characters plus a number, give many pipe-fulls of rows cheaply. The test loops over four shapes: the default table, which probably waits for widths; a sort by source; streaming TSV; and JSON sorted by size. This covers both the streamed path and the kept-rows path in Finish. For each, it reads the pipe, sends SIGINT when the first chunk arrives, and collects everything until end-of-file.

The checks are that the status is 130, that fewer than FILES newlines came out, and that standard error lacks "Match done.". A full run would print at least one line per file, so a count below FILES shows the rows really stopped. I avoid any exact cut-off point, since how many rows are already buffered when the signal arrives varies with timing.

One edge case is a signal that arrives before the first row is written, or between rows in WriteTable. The header may already be out, and with JSON the tail should still close the text, marked incomplete. Another is buffered stdio: rows already in the stdio buffer will still be flushed, which is fine given the count check. The existing InterruptCancelsTheMatch test covers cancelling during the match, so this new test covers only the output phase.